Loading a long session over the HTTP API builds the whole session view as one JSON string before sending it, so memory grows with the session's length. The view should be sent a piece at a time. The bytes on the wire must stay exactly the same as today.

Today `load_session_json` calls `commands::load_session_window`, which writes the whole `SessionView` through `write_session_view_json` into a single string. The route then replies with that string. For a session with many messages, that string is the large cost. The `Writer::view` path already writes the message list through `sink_.messages`, and the parser appears to have a cursor-based `write_display_messages_json_part`. So the text can be made in pieces. I need a header-level object that owns the view and a `parser::MessagesJsonCursor`. It writes the opening `{"messages":` once, then whole messages until the buffer reaches `min_size`, then everything after the list up to the closing brace. To make that last step possible, I'll split `Writer::view` so the part after the messages can be reused.

Edge cases are an empty message list, a `min_size` of 0 or 1, and a `min_size` larger than the whole text. In each case the parts, joined, must equal `write_session_view_json` byte for byte. That includes content with quotes and non-ASCII characters. The test should also check that small parts hold one message each, and that an empty view takes a single call. Elsewhere, the command layer needs a variant that returns the view itself rather than text. The HTTP reply needs a way to carry a body that is produced in parts.